When the trim command calculates a disk section (zz or ed), the calculation can end up with a different number of stages than the section asked for, and today that happens silently. A user who asked for, say, five stages gets back some other count and no word about why. I want the command to report, on the error stream, whatever the calculation could not keep of a section's requested stage count. This should work both for the plain text output and for --json runs, so scripts and people both see it. JSON output should be formatted the same way as the other commands' JSON.

Right now TrimSections builds the sections when needed and walks each one. A cc section is reset if it is empty. A zz or ed section is either reset as a disk section or recalculated through TrimDesign::CalculateSection. The resulting stages become rows, and nothing records whether the stage count in the section's input survived. The cause is that the requested value is never compared with the result. I have to read the section's "stages" child before calculating, because the calculation probably rewrites it, and then compare afterwards. I am putting that comparison in TrimDesign::StageCountNotice(args, n, asked). It returns an empty string when there is nothing to say, and the page code can reuse it later. cc sections have no stage count, so they are skipped.

I could throw, or log from inside TrimDesign, but a stage-count mismatch is not an error, and the CLI owns its output streams. So TrimSections takes a notices array by reference and appends to it. CliTrim creates one array per item and returns it under "notices" next to "sections". After all items are gathered, PrintNotices writes them to context.err. Doing this once, after the loop, keeps stdout clean for --json and for the printed tables. One edge case is the item that has no trim: it returns early with a "note" and no "notices" key, so PrintNotices has to tolerate that key being missing. I still need to check that.

In the JSON output, a single item still gives only sections plus an optional note, so the notices reach stderr but not that document. With several items, each item object carries its notices. I am also switching the dumps from dump(2) to CliJsonText, probably so this command formats JSON the same way as the rest of the CLI. A test should cover three cases: a zz or ed section whose asked stage count cannot be kept produces exactly one notice on stderr and leaves stdout unchanged; an empty reset section gives no spurious notice; and a multi-item JSON run carries a notices array on every item that has trim.